Scanning lines that contain long stretches of double-byte text (lead byte 0x80 or above) is slow in code, nested blocks and strings. Each such character is handled on its own pass through the scan loop, with its own search for the next interesting byte, even though this text comes in runs. Such runs should be crossed in one go. Markers, comment and string boundaries and the "line has code" result must stay exactly as they are today.

Today the loops in GenericLines::InCode, InBlock and InString stop at every character. When nothing matches, they advance by text::CharLength, so each double-byte character costs a full loop iteration and probably a fresh search for the next stop. I can't replace that with a plain byte search for the stop bytes. Trail bytes of double-byte characters can fall in the ASCII range and could look like a marker or closing byte, which is why the stepping goes through CharLength. So I'll add a small always-inlined helper. It walks forward from a position while the current byte is 0x80 or above and is not a stop, advancing by CharLength each time. It only inspects lead bytes, never trail bytes. It takes a stop predicate so each state supplies its own: rules_.Interesting in code, the close or open byte in a block, and close.front() in a string. Checking the stop on the lead byte keeps things correct if a marker ever begins with a high byte.

In InCode I also have to keep hasCode right. The skipped characters never pass the IsBlank check, so if the helper moved at all, hasCode must become true. The loop bounds stay the same because the helper stops at line.size(). Tests should cover a few cases. One is a run of double-byte characters whose trail bytes equal a quote, backslash or comment byte, followed by a real marker. Another is a line that ends partway through a character. A third is a line that holds only whitespace and double-byte text and must still count as code. Nested block depth and string closing must also be unchanged right after such runs.